Batch HUB-3A slips, whether from a table file or from partners selected in the partner dialog, can today only be written to a PDF file. Users who want the slips on paper have to save the PDF and then print it themselves. That print does not use the printer's calibration or the stored print offsets, so the slips can land out of place on pre-printed forms. The batch output dialog should let the user send the slips straight to the current printer, positioned the same way single slips are.

Right now BatchSlips::writeSlips checks the rows, shows the report of refused rows, then calls askOutput. That returns optional BatchPdfOptions (mode and page layout) from BatchOutputDialog. The PDF path runs inline after it: a save dialog, a progress dialog sized by the valid count, writeSlipPdf, and the result messages. PDF is the only destination. The class also has no access to the printer, nor to the offsets the single-slip print uses.

I want askOutput to return a BatchOutput that holds a destination choice plus the PDF options. The dialog owns the "where" question, so that is the natural place for it. writeSlips then only branches. The PDF part moves out into writePdf. It sizes its progress dialog from slips.size() instead of the outer valid count, and its messages stay as they are. A new print path takes the print mode from the same options. Page layout only applies to the PDF, which is why that group becomes "Stranica PDF datoteke". The constructor needs a PrinterDevice and a SettingsStore. The print path builds its frame from m_source.calibration() and the stored offsets (ReadPrintOffsets), so batch slips land exactly where single slips do. The header can drop SlipBatchPdf.h and include BatchOutputDialog.h for the new type. The printing itself probably belongs in a SlipBatchPrint unit.

One edge case: the current printer may be one that writes a file, or there may be none. batchPrinter() gives an empty name then, and the dialog disables the printer choice. Whoever constructs BatchSlips has to pass the printer and store, and that call site still needs a look. Tests must use a FakePrinter and keep the PDF route working with BatchOutput{false, {...}}. They should pin that printed slips carry the calibration and offsets.